The input reader for a slab (INREAD and its helpers) works on process-wide globals: the slab model, the slab tables, the load tables and the run settings. That means only one run can exist per process. Tests cannot build independent fixtures without wiping shared state between cases, and the reader cannot be reused for more than one run at a time. We want INREAD and the checks and load reading it does to operate on an explicit per-run state that the caller passes in. The input format, the validation messages and the results must stay exactly as they are.

Today INREAD(IS) resets a few fields (loads.Q0, slab.IRES, slab.IPRINT and others) and reads the slab records through rt::read_fmt. It validates dimensions and materials in check_slab_values and joint edges in check_joint_edges. It mirrors the division arrays when INEROV is set, then builds the mesh with convert_star_offsets and TRIG, and calls OKRAJ when IOKR is positive. After that it reads the load kind and its records, the temperature gradient and the IREA flags. When IREA(IS,1) is zero it rebuilds the distributed loads through LOADN or LOADOB. All of this refers to globals named slab, slabs, loads and run. That ties the reader to a single run and forces tests to reset global tables, as the clear_slab_tables and clear_load_tables helpers do.

The direction the rest of the code base is taking is a RunContext that owns SlabModel, SlabTables, LoadTables, RunSettings and joint data. Other modules have already moved their file-level work tables into the context, for example the contact solver's ContactWork. So the fix here is to give INREAD a RunContext& and thread it through every routine it calls: convert_star_offsets, TRIG, OKRAJ, LOADN and LOADOB. Those routines are switching to the context signature at the same time. I could have wrapped the globals behind accessors, but that would keep the single-instance limit. Explicit threading makes the dependency visible at every call site.

To keep the bodies unchanged, each function binds local references with the old names: SlabModel& slab = ctx.slab, plus slabs, loads and run where a function uses them. The statements then read exactly as before and only the source of the names changes. The anonymous-namespace helpers that touch state also take the context. That covers check_slab_values (slab only), check_joint_edges (slab, slabs, run, since it tests run.IJOINT and slabs.ITYPE) and read_load_records (slab and loads). The small pure helpers, such as require_positive, require_poisson, require_count and mirror_division, take their data as arguments and stay as they are.

One thing to be careful about is that the reference names must not collide with a global of the same name that still exists. If a global slab remains anywhere, the local reference shadows it, which is what I want. A missed reference would silently hit the global, though, so every state-touching function in this file needs its binding. The headers that declare INREAD and the routines it calls must change their prototypes. Every caller of INREAD has to pass a context, probably the driver and the test fixtures, which now derive from ContextTest.

Tests should read the same input records into a fresh context and pin down the resulting XY grid, the load tables and the IREA flags. Those should be identical to what the reader produced before. Two contexts loaded one after another should not influence each other, and a restored-solution case with IDRUH 2 or 4 should still go through LOADN or LOADOB on the passed context.